With keyboard navigation turned on, the orange focus ring shows on whatever control has focus. That includes the control that gets focus when a dialog first opens and controls the user clicks. The ring should appear only once the user actually moves focus with the keyboard. Otherwise it looks like stray decoration and confuses mouse users.

Today FocusMark::paint draws the ring whenever the widget has focus and KeyboardSetting::enabled() is true. That makes the ring's state whatever focus happens to be. A dialog that just opened gives its first control focus through activation, and that control gets the ring even though no key was pressed. A mouse click that moves focus gets it too. The fix is to record how focus arrived. The focus reason is only available in focusInEvent, so each skinned control (SkinButton and BitmapStatic) overrides focusInEvent, stores whether the reason counts as keyboard, and passes that flag to paint. Tab, Backtab and Shortcut count as keyboard reasons. I keep that classification in one helper so the controls can't drift apart. Widening paint's signature forces every caller to be updated, and that is what I want. I could ask QWidget for the reason at paint time instead, but Qt has no such call.

The existing test already checks that the ring's colour shows at x=2, mid-height on the first tab after a Shift+Tab walk. I add a check right after the window becomes active. Whatever widget holds focus at that point must not show the ring colour at that pixel before any key is pressed. I also pull the colour into a shared constant so both checks compare against the same value.